The test fixture's Open helper takes a `load` flag and a `beforeLoad` callback, which makes tests hard to read. Tests that need to change the volumes before the window starts must pass a lambda. I want Open to only build the window. Each test should then start it explicitly, as the program does, so the ordering is visible in the test.

Right now MainWindowFixture::Open resets the window, rebuilds the drive model, and constructs Frm_Main. It then runs an optional `beforeLoad` callback and, if `load` is set, calls Form_Load with `prog` or the folder. The startup test uses the callback to mark volumes[1] not ready between construction and Form_Load. That timing matters because the drives list is rebuilt inside Open, so the test can only touch it afterwards. Hiding that timing in a lambda obscures it.

I'll reduce Open to the folder argument alone. The fixture constructor will call Form_Load(prog) itself when `load` is set. The startup test will call Open(m.prog), then flip `ready` on volumes[1] for the NotReady case, then call m.window->Form_Load(m.prog) directly. The drive, path and unplug setup still happens before Open, so the test should keep pinning the same expected drive and folder for F_Drive, A_Drive and F_Dir. Any other caller that passes `load` or a callback to Open will need updating. The dialog test that wrote a file and clicked Cmd_Newfile is probably easier to express by seeding the file list through the constructor.